Several test files each carry their own private copies of the same small helpers. One reads a file's bytes, one writes bytes to a file, and two ask the X server for a window's WM_NORMAL_HINTS and pull a "width by height" pair out of the answer. These copies have already drifted apart in small ways, such as the "<missing>" fallback versus an empty result, and differently shaped returns. The shared test helpers should live in one place, so every test reads and writes files and queries window hints the same way. The X11 test script should be referenced from a common location, not from a geometry-specific one.

Right now the main window X11 test defines four helpers in its anonymous namespace. ReadFile opens a path read-only and returns the contents, or the literal "<missing>" when it cannot open the file. WriteFile opens for writing and checks that the whole buffer went out. NormalHints runs xprop against the window's winId for WM_NORMAL_HINTS, waits up to 10000 ms, and returns stdout or an empty string. HintPair matches "name: N by M" with a regex and returns a QSize, or an invalid one. The window-manager geometry test has its own NormalHints and HintPair, identical in behaviour except that HintPair is written with an early return. Two v24 test files each have a Put that matches WriteFile exactly.

The need is duplication, not a bug. Every new X11 or file test copies these again, and the copies already differ in shape. I'm moving the X11 hint helpers into a shared x11hints.h and the file helpers into testfiles.h. Each test then includes what it needs. The duplicates go, and call sites switch to the shared names: FileBytes for reading and PutFile for writing. I'm not calling the reader ReadFile, and I'm dropping WriteFile as a shared name. One v24 test already calls v24::WriteFile, and a free WriteFile in the test namespace sitting beside it invites confusion. Both headers probably need their functions inline, or a small shared source compiled into each test target, to avoid multiple-definition errors. That needs checking in the test build setup.

I'm leaving the Contents helpers in the two v24 tests alone for now. One returns "<missing>" on failure and the other returns an empty array. Tests compare against those results, so folding them into FileBytes could change what a failing comparison prints, or even what passes. The main window test's expected INI contents never match "<missing>", so swapping ReadFile for FileBytes there works whether or not FileBytes keeps that fallback. HintPair must keep returning an invalid QSize on no match, because callers may compare against that.

The script path in the header comment and in the QSKIP message moves from tests/geometry/run-x11.sh to tests/common/run-x11.sh. The script itself has to move to match, and so does whatever CMake or CI invokes it. Otherwise the skip message points at a file that doesn't exist. The window-manager test's comment only says "run-x11.sh", so it doesn't need touching, but its CMake target will need the shared include directory.

In the storedBounds test the only change is the rename to PutFile. The string building stays the same, with the continuation lines reindented to match the shorter call. QProcess and QFile includes may become unused in some files once the helpers leave. I'll keep them where other code still uses them. QProcess stays in the main window test for the Xdotool helper, for example.

Behaviour shouldn't change, so there is no new test to write. The existing suites are the check. firstStartAndRestart and maximisedBoundsStored read the INI through FileBytes, and storedBounds writes through PutFile. The v24 tests write through PutFile, including the 5000-byte file that must not leave a tail. The hint-reading geometry test should give the same minimum and maximum sizes as before. If everything builds and passes under run-x11.sh from its new location, the consolidation is sound.